The core of the counting program writes finished label texts through the Host: captions, the progress bar's characters, the twirler character, the style of the total label. This makes the core own presentation, and the tests have to compare strings to check what a count reached. The Host seam should carry what a count has reached as numbers and states: words found, result figures, scan progress, sizes, twirler turn, count running. The window should make the texts. The scripted test host should record these reports so that tests assert on values, not wording.

At present the scripted host implements setLabel, setLabelVisible, setProgressBarStyle and setTwirler. It stores the label texts, their visibility and each label's history in maps keyed by the Label enum, and it records every switch of the bar style in barStyles. The Host interface is changing. The Label enum moves into QtHost as a private detail, and the core now reports wordsFound(n, commonWords), showResult(ResultFigures), hideResult, scanProgress(step, width), scanEnded and turn(i). So the fake's overrides no longer match anything, and the map needs both the enum and the <map> header, which are no longer wanted here.

I am replacing that state with plain records of the reports. barSteps collects each scanProgress step, where -1 is the empty bar at the start. scanning is set by scanProgress and cleared by scanEnded, so a test can check that a pass always ends. found holds (n, common) pairs, and n < 0 means the figure goes. resultShown follows showResult and hideResult. twirler keeps the last turn. It starts at -2, so "never turned" differs from -1, "at rest". I do not keep the whole ResultFigures for now, only whether the result is shown. Tests that need the figures can add that later. I drop the width argument of scanProgress for the same reason. inputSize, clipboardSize and countRunning keep the Host's empty defaults.

The tests that read labels or labelHistory have to be rewritten against these fields, which probably means a pass over several test files. The tests should pin down that a pass over inputs of known size starts with step -1 and ends with scanEnded. They should check that hideResult follows a result given up, and that the twirler rests at -1 after a listing.